Every DNS query the agent receives gets its own detached coroutine, and the catalog awaits the tunnel write of its reply. That costs a task hand-over per query even when the tunnel could take the reply at once. Queries should be answered inline. Only a reply that has to wait for a full tunnel should go on separately, so the queries behind it are never held up.

Right now the server loop spawns handle_dns_request detached for each packet. Inside it, Catalog::handle_request co_awaits handler.send_response, which encodes the reply, builds the IPv4/UDP packet and awaits the tunnel write. Almost always that write could complete immediately, so the coroutine frame and the spawn are pure overhead. I want the call chain to be synchronous. ResponseHandler::send_response returns a Result directly and never waits. ResponseHandle takes an executor so it can try the write at once, and only when the tunnel isn't writable does it hand the write to its own task.

In this header that means handle_request returns ResponseInfo plainly and the awaitable include goes. The implementation keeps its behaviour: it logs the failure and returns a SERVFAIL header derived from the request. The logging moves to a shared log_request_error so the deferred path logs with the same wording. handle_dns_request loses its co_returns and receives the executor. A deferred write reports success up front, and any later failure gets logged by the task itself. Tests should check that a send failure still yields SERVFAIL and that a blocked tunnel does not stall the next query.